When the desktop session powers off or reboots while Brambleworth is running, the program gets no chance to exit properly. Resume data and settings can be lost, because the system does not wait for the session to be deleted and the settings to be saved. Brambleworth should hear logind's power-off announcement, hold the shutdown back until its normal exit has finished writing its data, and then let the system go on.

The main routine currently builds the application context from TMainFormServices::Defaults() with only the prompts replaced. It wires SIGTERM, SIGINT and SIGHUP to set AbortSessionOnExit and call popExitClick on the form. Then it waits for Closed and finishes the context. Nothing asks logind to delay a shutdown, so a power-off can kill the process in the middle of its exit. The session's life is moving out of the form into a new TSessionArea, which will hear logind's PrepareForShutdown and run the same exit. This means the signal watcher and the command line setup have to reach it through form.Session(). AbortSessionOnExit, popExitClick and SetCommandLine now live on that area.

The inhibitor's lifetime has to span more than the form. Resume data is written when the session is deleted, but the settings are written only when the context ends. So I create a TLogindInhibitor in the main routine as a shared_ptr, take it before the context exists, and pass it in through a new shutdownInhibitor service so the area can listen for the announcement. I release it only after the context's scope closes, and before the instance server closes and any power-off. Holding a shared pointer lets the area keep a reference without owning when the lock ends. Tests leave the service unset, and then no announcement is heard. What still needs checking is that Take copes with logind being unavailable, and that PrepareForShutdown(false) leaves a running session alone. The service tests should keep verifying that an installer's exit sets AbortSessionOnExit on the session area.